Turning a large session snapshot into JSON from Python costs more than it should. The text is built in a std::string and then copied into the Python str, so a large text's fresh pages get paid for twice. Hosts should be able to have the snapshot written straight into memory they provide, with the existing string-returning call working as before.

Today snapshot_to_json writes the whole document into a std::string it owns and returns that string. A host like the Python Snapshot class then has to copy the result into its own object. For a large snapshot that means two buffers, each freshly touched. The value writers are gaining overloads that take a kernel::TextBuffer, the host-backed growing text. So the session header needs an entry point that takes such a buffer. I forward-declare kernel::TextBuffer in the header rather than including value_io.h there.

The writing body goes into a template over the output type, shared by both std::string and TextBuffer, so the two paths produce the same bytes. The template needs write_json and write_json_string overloads for the buffer type. snapshot_to_json keeps its signature and wraps the template. write_snapshot_json returns Result<void>. On failure (the too-deep refusal) the buffer holds a partial text that is not a document, and the comment says so. A test should check that both routes give identical JSON, and that the too-deep error comes through the buffer route.